Opening and closing the PulseAudio output reaches into the connection from the caller's thread while the mainloop thread also works on it. Open builds the connection itself under the mainloop lock, and Close tears down the stream and context after the loop has stopped. The connection and its stream should be handled only on the mainloop thread. Open should still wait briefly for a stream and fail fast when no server answers, and Close should not wait without limit. Shared state is currently hard to reason about, and a silent server can stall the caller.

Today Open takes the mainloop lock, sets `opening_`, calls Connect and Tick itself, then loops on `pa_threaded_mainloop_wait` until `playing_`, `refused_` or a deadline of `kAnswerMs`. That wait has no timeout, so the deadline is only re-checked when something signals the loop. Close stops the mainloop and then calls Drop and clears `playing_` on the caller's thread. As a result `context_`, `stream_` (made atomic only for this), `opening_`, `refused_` and `answered_` are all touched from two threads, and the comments have to spell out who may use them when.

I want the mainloop thread to be the sole owner of `context_`, `stream_`, `heard_`, `dropping_` and the timers' work. The first tick is created with the current time so it fires at once and connects there. Open and Close then only learn outcomes through atomics: `playing_`, `opening_`, `refused_`, `closing_` and `closed_`. They block on a mutex and condition variable with a real timeout: `kAnswerMs` for Open and five seconds for Close. Keeping the mainloop lock and its wait would not give that bound. Close sets `closing_`, calls Wake, waits for `closed_`, and only then stops the loop. `started_` marks whether there is a thread to wait for at all, so a failed start does not hang.

Elsewhere, the tick or wake handler must see `closing_`, Drop, set `closed_` and Notify. Wherever `playing_` or `refused_` change, Notify must follow, with the mutex taken so no wakeup is lost. Drop loses its `exchange`, and `answered_` goes away. Tests should show that Open fails promptly with no server and within `kAnswerMs` with an unresponsive one, that Close after a failed start returns, and that a race detector finds no cross-thread access to the context.